The duplicates benchmark's catalogue comparison only finds its catalogue generator when run from one particular working directory, and it keeps going silently if generating the catalogue fails, then measures against a missing or partial file. It should locate the generator folder that the bench runner names, and stop with a clear error when generation fails.

Today compareSeconds builds cd_BIG1.dat, when cd_BIG2.dat is not already there, by running python3 on make_catalogue.py. The script path is QDir::currentPath() plus "/../shared/bench", so it depends on where the binary is started from. The exit code of QProcess::execute is discarded. If the script is not found or fails, the code goes straight on to loadDataFile on the first catalogue and times a comparison on bad input, and nothing says so. I'll read the generator folder from the TARVEK_BENCH_KIT environment variable, which bench/run probably sets, rather than guessing further relative paths. The bench runner already knows the layout, so that is more robust.

A non-zero result from execute, which also covers a crash (-1) or python3 not starting (-2), makes it print to stderr which folder it tried and exit with status 2. That includes an unset variable, since the path then becomes "/make_catalogue.py". I need cstdio and cstdlib for this. I still need to check that bench/run exports the variable. A test should pin down that a missing kit produces exit status 2 and not a timing.